The edited-profile writers format every record one field at a time, appending each integer field to the output string. That string append happens for every number of every record, so large files pay for many small appends. I want a record to be built in a small local buffer and appended to the output once. To do that, the writers need the same right-aligned integer formatting, with star fill on overflow, written straight into a caller's buffer. Existing output must stay byte-for-byte the same, including overflowed and very wide fields.

Today appendI formats into a 32-byte scratch buffer. It writes the digits from the end, adds a minus sign if needed, and then checks the length. If the text is longer than the width, it appends that many '*'. If not, it pads with spaces, adding extra spaces first when the width is wider than the buffer, and appends. That works, but it always goes through the std::string, so a writer cannot place a field inside a record it is building itself.

I will move the formatting into a function that writes exactly w columns at a given pointer and returns the end. It writes the digits right to left from at + w and checks for the field start before each digit and before the sign. If either does not fit, it fills the whole field with '*'. Otherwise it pads the front with spaces. The digits are worked in unsigned, as before, so the most negative value formats correctly. The fields are only a few columns wide, so a plain loop does the padding rather than memset. appendI then becomes a thin wrapper over this. It uses a 24-byte buffer, which is enough for any 64-bit value with its sign, pads anything wider in front, and keeps w <= 0 as writing nothing.

The header needs the new declaration. The q, 2 m and bin record writers then build each record in a fixed array and append it once. The array has to hold the longest record, which is 25 columns. Tests should pin down several things. appendI output must match the old behaviour for normal values, for overflow from the digits alone and from the sign alone, for the most negative value, and for widths above 24. The new function must write exactly w bytes and return at + w, and for w <= 0 write nothing and return at.